Today the command-line renderer writes a picture silently. It tells the user nothing about what a script seems to get wrong: a word that names no command, an argument that reads as zero, text in another encoding. Those hints come only from a separate --check run. I want a normal render to report the same findings on standard error, in the compiler style FILE:LINE: warning: MESSAGE, and still write the picture. The renderer should also honour the chosen script encoding when it reads scripts. Its messages should also be translatable, the way the editor's messages are becoming translatable.

Renderer::render wraps renderOrThrow and turns a bad_alloc into "out of memory". renderOrThrow loads the script with LoadScript, runs ExportScript into a buffer, and passes the result's note or error back through the optional message pointer. Nothing about the script's likely mistakes comes out of this path. The only way to get findings is to run the check, which interprets the script a second time. The load also ignores any encoding the renderer was set up with, both here and in renderBook.

The checker side now has a FindingCollector, a FindingSink that ExportScript can take through its options. I give render and renderOrThrow an optional std::vector<ScriptFinding> pointer. When a caller passes it, I point options.findings at a local collector, and after the export I store collector.Finish(script) into it. That way the findings come from the rendering run itself. The other option would be to call CheckGraphicScript next to the export. That doubles the work, and it could also disagree with what the render actually did, so I reject it. When the pointer is null I leave options.findings as options_ set it, so callers that don't want findings get the export as before. I leave Finish's pictureMade at its default of true. A script with no picture is already an error from the export, so it needs no separate finding here.

Both LoadScript calls, in renderOrThrow and in renderBook, get the renderer's encoding_ so that rendering and checking read the bytes the same way. The user-facing strings here ("out of memory", "can't write to standard output", "can't write %1: %2") go through QCoreApplication::translate under the "korvena-render" context, which the front end's other messages use too. For the reason in the write failure I switch from QString::fromStdString to SystemReasonText, as the editor does. A system error string probably arrives in the locale's encoding, not UTF-8. That means including the Translations header.

Edge cases: when findings is non-null and the export fails, Finish still runs, so the caller gets whatever the run gathered before it stopped. I think that is useful. Load failure returns before the collector exists, so findings stays untouched there. Callers should treat it as empty in that case. The front end still has to print the findings with the script's shown name, honour -q and --strict, and its help text has to describe the new section. That happens outside this file, and I'll check there that standard input gets a sensible name.

Tests should pin down several things. A script with an unknown command renders successfully, writes its output, and returns that finding with the right line. Passing a null findings pointer behaves exactly as before. The findings match what --check reports for the same file. A non-CP932 encoding setting reaches both single and book loads. The error messages keep their English wording when no translation is installed.